The progress dialog's cancel button and its "N gravações completas" caption are hard-coded Portuguese, so they never get translated, even though the rest of the UI is being made translatable. These strings should go through Qt's translation system so a translated build shows them in the user's language.

Right now ProgressPump builds its texts as literals. The cancel button text is a QStringLiteral "Cancelar". The caption is made by appending a literal " gravações completas" to the row number. That caption is set as the window title of captionOf_ when there is one, and it probably goes onto the dialog too. lupdate cannot pick either string up, and a translator cannot reorder the number within the sentence. I'll wrap both in tr(). For the caption I'll use a "%1 gravações completas" placeholder filled with arg(row) rather than concatenating, so translations can put the count wherever their grammar needs it.

tr() needs translation context from the class. If ProgressPump isn't a QObject, it needs Q_DECLARE_TR_FUNCTIONS in its header, the way MeterBtn does it, plus the QCoreApplication include. SetToDataList uses the same caption text under its own context. A test should check that with no translator installed, the caption still reads exactly "<row> gravações completas" and the button still reads "Cancelar".